When saving a record in the list and edit windows fails, the operator is often left in the dark. A post the database refuses is quietly cancelled: what was typed is thrown away and the boxes are reloaded, with no message. Stamping the operator name and date can fail unnoticed. Moving rows during the uniqueness check ignores failures. Instead, every database failure during save, edit and the uniqueness check should be reported through the shared error reporting used elsewhere. After a failed post, the typed values should stay in place so the operator can try again or cancel.

Right now RecordEditor::save is inconsistent about failures. When edit() fails it calls platform::ui().reportError with the dataset's lastError string. When post() fails it cancels the row, reloads the binder and returns Failed, and nothing is shown. The operator loses the input with no reason given. The stamp step calls setValue for 操作员 and 操作日期 and ignores the results, so a rejected stamp still goes on to post. In checkUnique, moveTo(r) is unchecked, so if a row cannot be reached the loop compares currentKey against a row it never arrived at.

The other windows are being moved to a shared reportError helper that takes the window and the dataset and probably formats the dataset's structured DbError. I'll use that here in place of every platform::ui().reportError call: the check query's open, edit() in save and openMemo, and the two new failure paths. That gives one consistent message path across the list windows.

For a failed post I keep the row in edit and leave the binder alone, then report and return SaveResult::Refused instead of Failed. The reason to keep the input is that the failure may be temporary, for example another program writing, so the operator can press save again or choose 取消. Cancelling throws the work away, and Failed probably leads callers to tear down the edit state, which is the wrong outcome here. I still need to check how callers treat Refused versus Failed so a refused post leaves the window in edit mode. The stamp becomes a single short-circuiting condition: a field that is absent counts as stamped. If setValue fails, I report and return Refused before posting. In the uniqueness loop, a failed moveTo breaks out of the loop rather than guessing, which leaves duplicate false for that row.

Tests should check several things. A failed post keeps the typed values in the dataset and in the boxes, shows an error, and returns Refused. A stamp failure prevents the post. Edit and open failures go through the shared reporter. A moveTo failure during checkUnique stops the scan without a false duplicate.